The play-window key test checks that Esc on level 1 opens the in-game menu and that its Resume, Save & Quit and Options buttons work. Nothing checks the menu's Help button. If the help pages stop opening, or their Next button stops turning the page, no test catches it. The test should also open Help from the in-game menu and confirm that a help page covers the town. It should then confirm that Next shows a different page and that Esc returns to play. Page screenshots should be saved alongside the others when a shots directory is given.

Today the test injects Esc on level 1 and waits up to ten frames for GAMESTATE_MENU. It then clicks the menu's buttons in turn. Options gives a screenshot that must differ from the town capture over more than half of a 480 by 440 box. Esc after that brings the state back to GAMESTATE_PLAY. The Help button is never pressed, so the help screens and their paging are untested from the play window.

I will put the new checks right after the options box is closed. First I confirm we are back in GAMESTATE_PLAY. Then a second Esc reopens the menu. The Help button sits at the top of the menu plus 292, which puts it at 512, 456. Clicking it should switch the state manager to GAMESTATE_GAMEPLAY. I wait up to ten frames for that, as the other steps do, and then draw one more frame before capturing so the page has actually rendered. The help page is 620 by 460, centred horizontally, so its box runs from 202, 79 to 822, 539. I expect more than half of that area to differ from the town shot, matching the options check. Reusing the town capture keeps the baseline the same for every overlay.

For paging, Next sits 155 to the right of the page centre and 36 above its bottom edge, at 667, 503. After clicking it I draw two frames and capture again. Here the comparison is page to page, not page to town. Two help pages share a frame and background, so a half-area threshold would probably be too strict. I use a modest absolute count of 2000 pixels in the page box and attach a message saying another page was expected. I could instead compare against known page contents, but that would tie the test to the help artwork and text, and it should not.

Both captures get saved under GW_SHOTS, as play-help-page1 and play-help-page2, so someone can look at them when a threshold fails. The existing closing steps then press Esc and wait for GAMESTATE_PLAY. This run also checks that Esc from the help screens resumes play, not only from the menu. The click coordinates depend on the menu layout and the help page size. If either changes, the comments need updating; they state the derivation (top + 292, centre + 155, 36 from the bottom).

The file's header comment lists which buttons the test drives, so I will extend it to say that Help opens the help pages, leafed through with Next. The comment that follows, about End Game and its Yes failing the level, stays as it is.